The error thrown when the display's OpenGL is too old is built as one long, hard-to-read expression in `check_gl_version`. I want it easier to read and maintain. The message users see must stay word for word the same.

Right now `check_gl_version` returns early when both `epoxy_gl_version`-style values meet `NEEDED_GL` and `NEEDED_GLSL`. Otherwise it builds a `std::runtime_error` in a single concatenation. That concatenation mixes what was found (the GL text, the GLSL text, and the renderer in parentheses when `glGetString(GL_RENDERER)` is non-null) with what is needed. The ternary sits in the middle of a wrapped chain, so it is hard to see where the "found" part ends. I will pull the found description into a local `found` string and throw with "the display's OpenGL is " + found + "; the game needs OpenGL " + the needed versions. That keeps the text identical.

The null renderer case still yields an empty suffix, because the ternary is unchanged. I am not adding a helper, since this is used in only one place. Any test should pin down the exact message, both with and without a renderer string, if that is reachable.